Opening a job in the catalogue is slow when its projects are missing data tables. Today each missing table is made from its template one at a time, as each project's node is built. Loading a job should make all of its projects' missing tables together, at about the cost of making one, so that opening large jobs stays quick.

Right now addDataTableNodes makes each project's missing tables from their templates one by one, while loadJobContents is building that project's node. The outer loop is a forEachRecord callback over the projects, so the copies happen in an interleaved way. The platform layer has makeNewFilesAsCopies, which takes a batch of NewFileCopy pairs, so I want one call per job. I'll add prepareDataTables(catalogue, jobCode, projects), where projects is a list of (number, profession) pairs. It returns early if isSafeFileNamePart rejects the job code. For each project it walks kForms, skips heatingOnly forms unless the profession is kHeatingProfession, builds each table's path with tablePath and dataTableFileName, and queues the copy from dataTableTemplatePath only when fs.fileExists says the table is missing. With nothing queued, it does nothing.

I'm leaving addDataTableNodes as it is. It still creates any table that is missing when it runs and reports failures, so a batch copy that fails is still caught there. A table that another workstation made in the meantime is kept, because of the existence check. loadJobContents has to change: it collects project values and numbers first, skips project number 0, calls prepareDataTables, and then builds the nodes. A test should check that heating-only forms are made only for heating projects, that existing tables are never overwritten, and that an unsafe job code makes nothing.